Names of badges not yet earned are drawn in the desktop's disabled text colour. That colour is made for the desktop's own grounds, so on our panels it can all but vanish, in light and dark appearances alike. These names should stay faint yet readable, and an earned name should still stand out more.

The header of ColorScheme offers only setTint, which dims a tint for disabled controls. Nothing there measures how far text stands from its ground. The badge stack calls setEnabled(false) on unearned names, so they take the palette's disabled WindowText. Whether that is readable depends on a desktop palette that never saw our panel colour. I need three static helpers. contrastRatio gives the web's 1-to-21 ratio between two opaque colours. over lays a transparent ink onto its ground, since the ratio only makes sense for opaque colours. inkAtContrast walks from ground toward ink until it reaches a given ratio, and returns the laid-over ink itself when that already stands no further apart.

I chose this over fixing a disabled alpha because a ratio target holds in both appearances. BadgeStack then has to use the panel's real ground, recompute on palette changes, and set all three colour groups. The test should grab the drawn name and check that the unearned contrast is at least 3 and below 4.5, and that the earned contrast is more than 1.4 times the unearned one, in both light and dark.